There is currently no way to clear the clipboard history from the menu. Entries collected there stay until the program closes. That is a nuisance, and it is a concern when something sensitive was copied. Users want a command next to the other history-cleanup commands, the ones for recent files, inserted files and pictures, and projects, that empties the clipboard history at once.

The file-commands executor already handles the history-cleanup family: the ids from cmRecentRemoveObsolete through cmProjectsRemoveAll all go to CleanHistoryList. Nothing in it touches the clipboard history, which lives in the clipboard manager. The new id cannot join that range, because CleanHistoryList works on the MRU-style lists and not on clipboard entries. So it needs its own branch, which calls GetClipboardManager().ClearHistory() directly. I am giving it id 355. It sits after the last project id, 352, so the InCommandRange test on cmRecentRemoveObsolete..cmProjectsRemoveAll probably won't catch it first. The branch still comes after that range check in the else-if chain, so I should confirm the range's lower bound is also clear of 355.

The command has to be listed in Handles, or the manager will never route it here. It needs no target document, so it should run even with no window open. The rest of the clipboard work, such as paste and copy variants, is going to the edit executor in parallel. That is why clearing sits with the history commands here and not there. A test should check that Handles reports 355 and that running it empties a history that already holds entries. A fake clipboard would make that easy to set up.